When vmcoll or vreg gets the wrong operands, it reports the problem too late. Examples are a mount with one operand, `-U` or `-s` with two collections, a relative directory for a filesystem mount, or vreg with only a physical path. The tools read the environment, and probably set up a connection, before they notice. They then exit with status 3, not the usage status 1 that other usage errors use. These mistakes should be caught up front, without needing a working environment or server, and should exit the same way as any other usage error.

Right now the operand checks live inside `run`. `run_path_program` calls `run` only after `read_environment` and whatever session setup follows. When a check fails, the code calls `prog.usage_error` but throws away its result and returns `USER_INPUT_PATH_ERR`. The message is right, but it comes late and with the wrong exit status. The shape test records this as 3 for `vreg /a/file` and for `vmcoll -m f relative/dir coll`. Returning `usage_error`'s value from `run` would fix the status but not the timing. So I'll give `path_program` an optional operand-check callback that `run_path_program` calls after the missing-operand check and before `read_environment`. It follows the existing convention: a code of 0 or more ends the run, and -1 means carry on. Because the callback is optional, the other path programs don't have to change.

Moving the vmcoll check that early means `grixPathInp_t` isn't filled in yet. So the absolute-path test has to read the raw operand from `prog.argv()[prog.first_operand()]`, not `paths.srcPath[0].inPath`. That is probably the same text for this purpose. Indexing is fine because the operand count is checked first: by the time the path test runs there are exactly two operands. vmcoll's `run` shrinks to the `mcollUtil` call. The same happens to vreg's `run` with `regUtil`. Neither file needs `error_codes.h` any more, and vmcoll now needs `<string>` explicitly for the message concatenation.

The test should pin exit status 1 and the existing messages for both earlier cases. It should also add `vmcoll -U a b`, expecting "-U and -s take one collection", which the table doesn't cover yet. The existing no-operand cases, still exiting 2, confirm the missing-operand check keeps running first.